Every yes/no question presets Yes as the default button, so a stray Enter agrees to it. That is dangerous for a question like whether to overwrite another employee's record under a number already in use. Each caller should choose which answer Enter picks, and the test dialogs should record that choice so tests can check it.

Today QtDialogs::AskYesNo always calls setDefaultButton(QMessageBox::Yes). A question such as "the number already belongs to another employee, replace?" then defaults to the destructive answer. I am giving the Dialogs interface one more parameter for the preset, an enum with Yes and No. I prefer a required argument to a default value because it makes every call site state its choice, so no caller keeps Yes by accident. QtDialogs maps the enum to the matching button. Every override has to follow: the NoDialogs test stub ignores the value, and every existing caller needs updating to pass one.

In the scripted test dialogs I store each preset in a vector that runs in step with the questions list. I record it before the early return for unanswered questions, so even an unscripted question keeps its preset. A test can then assert, for example, that the question about an already-used number defaults to No, while the routine confirmations keep whatever preset their callers pass.